Today a failure while loading a plug-in in qorfx-host gives a thin message. A wrong path, a folder, or a library without plugMain all come out as a bare loader error. A non-effect plug-in is accepted even though the tool only renders through effects. Every command also wires up the GL context and the plug-in slightly differently. The wanted outcome is one plain message that names the actual problem: not found, a folder, not FFGL, the wrong FFGL version, or not an effect. Info should still work without GL, only leaving out the display texts.

Right now Session is an open struct with public context and plugin members. Its open(options, withGL) returns a bool and prints messages to stderr itself. The info command reaches in and creates the context by hand before calling open with withGL false. The FFGL 2 check lumps a missing info struct together with a wrong major version. Nothing checks the plug-in type. The destructor deinitialises whenever the library is loaded, even if initialise never succeeded.

I'm turning Session into a class that owns the context and plug-in privately and throws CliError from a failure helper. main can then catch the error in one place. Callers only ask through hasGL(), plugin() and renderer(). There are two entry points rather than one call with a withGL flag. open always needs GL and takes requireEffect. openForInfo tolerates a missing context, warns, and accepts any plug-in type. An initialised_ flag makes the destructor deinitialise only what was actually initialised. The class is non-copyable because it owns the library and context. pluginTypeName moves here from info so both the type check and info can use it. applyParameters leaves this header, and probably moves to the parameter-values code. checkSize is declared here to reject sizes beyond what GL can render, as a usage error.

Info, render, bench and main all have to move to the new interface. Tests should pin down the message for each failure: a missing path, a directory, no plugMain, a null info struct, a wrong version such as "speaks FFGL 1.x", and a non-effect under open. They should also check that openForInfo keeps going without GL.